The OXS import fuzzer builds its own private session: quiet prompts, a settings store, a one-time install of the shipped data and a workspace that reloads that data on each restart. Other chart-format fuzzers need exactly the same setup, and copying it into each one would let the copies drift apart. One shared setup should serve every chart fuzzer. Anything the prompts show while reading one input should not carry over into the next. The chart readers that each open and read a whole file with the same error handling should share a single way of doing it.

Today this harness defines TQuietPrompts, which answers mrCancel, declines every file dialog and drops messages. It also defines a TSession that installs the shipped data from TESSARO_SOURCE_DIR "/data" into scratch folders, starts a TWorkspace and faults if that fails or asks to terminate. It then sets loadData so that every fresh TStitch gets the language, palettes, palette files and character sets from the first start. A function-local static in session() makes this happen once per process. None of it is specific to OXS, so I am moving the whole block into a shared FuzzChartSession.h that this harness and the other chart fuzzers include. That also takes the Errors, SettingsStore, Stitch, UserPrompts, Workspace and UserInstall includes, <memory> and the FuzzFile.h include out of here, since what this file still uses from them, such as writeFile and EFileError, comes in through FuzzChartSession.h. I keep writeFile, ImportOXS and the TShown comparison where they are.

The shared prompts probably keep what showMessage receives in a messages collection instead of discarding it, so a harness can check what was shown. Because the session lives for the whole process, that collection would otherwise collect messages from every earlier input. So I clear s.prompts.messages at the start of each input, before writeFile, and anything in it afterwards belongs to this input alone. I still need to confirm the shared header exposes prompts with a member of that name.

In the readers, ReadVRN and ReadTSD each open a QFile, throw EFileError with "Cannot open file" or "Cannot read file" and the error string, and then parse the bytes. I am pulling that into readWholeFile in TextFile, next to readDataFile. Unlike readDataFile, it has no kMaxDataFileBytes cap, because a chart can be any size. Both readers then call it. The messages and the parse steps stay as they are. ReadVRN keeps its try block around ReadVRNFromBytes, and an open or read failure still throws before any parsing starts.

A test should check that OXS fuzzing behaves as before: the data installs once, a refusal is still an EFileError, and the messages collection is empty at the start of each input. For the readers, a missing VRN or TSD file should still raise EFileError naming the file with the same "Cannot open file" text.